When a door or lift page is filled from the model, the fill itself sets the companion check boxes and the test-group controls. If a handler writes back on such a change, the model can be overwritten with a half-filled page. That is a quiet corruption that shows up only later, when the configuration is written to a controller.

Every one of these controls, on both pages, should change nothing in the model while a fill is in progress. Once the fill is over, the same clicks should still edit the configuration as before. This should be pinned by a test so it cannot come back.

The pages already have a FillingPage notion, which the rig exposes as fillingPage. Each handler behind a control is meant to return early while it is set. I am not sure every handler honours it. That covers the NC boxes next to the output, input and reader pickers, and the Klamka and FullTim boxes and the type picker in the test group. On the lift page it covers the NC boxes next to the inputs. A handler that forgets the check turns the fill's own setChecked calls into writes, so I need to go through each slot and add the guard where it is missing. I prefer that to wrapping the fill in signal blockers. The flag is the mechanism the code already uses, and blocking signals might also suppress enable-state updates that the fill relies on.

The test has to reach every control while it is actually clickable. A disabled box would make the test pass for the wrong reason. So I first pick entries on the door page: an open-collector output, so that its NC box is live, plus an input and a reader. I then assert isEnabled on each box, using QVERIFY2 with the box name so a failure says which one.

The test group is enabled or disabled by the controller's mode. The rig used here presumably leaves it enabled, which the isEnabled checks would catch if it did not. With the flag set, I click each box and choose "Zablokowane" in TypeCb. Then I compare the whole DoorCfg against a copy taken beforehand, so that any stray field counts, not just the ones I expect.

The second half guards against over-correcting. I clear the flag and call FillConfigPage, so the boxes again mirror the model. I repeat the same clicks, and now each one must change its field. The NC flag of output 0 and of input 0 must flip, ExitReader(0), Handle() and FullPulse() must each differ, and Type() must become 4. Comparing against before keeps the test independent of the initial values.

The lift page gets the same treatment with a separate rig. I pick an input for LIn3Sel, click LIn3Cb with the flag set and compare the whole LiftCfg. After a refill without the flag, the click should give Input(3) its NC flag, which assumes the chosen entry starts without it.